Arithmetic-coded JPEGs are still allowed to claim a picture far larger than their data can plausibly justify. A small input can therefore make the decoder set aside a lot of memory for a plain picture. Small files claiming giant pictures should be refused, while real pictures still decode.

Huffman data bounds the picture at kMostPixelsPerHuffmanByte, which is 8 * 64 pixels per byte, or one block per bit. Arithmetic coding can spend almost nothing on a plain block, so its bound, kMostPixelsPerArithmeticByte, is a policy choice. Today that bound is 8 * 64 * 128, which is 128 blocks per bit. At that ratio a handful of bytes can still claim a picture whose coefficients, together with kJpegWorkingMemory, come to a lot of memory. I will drop the ratio to 8 * 64 * 16, which is 16 blocks per bit. After that, a giant plain picture needs a few hundred bytes of data before it passes.

The trade-off is that a real, extremely flat arithmetic-coded picture could now go over 16 blocks per bit and be refused. I judge that rare enough to accept, and I will rewrite the comment so it states the new ratio. The Huffman bound stays as it is. I still need to check where the constant is compared against the input size, so I know the ratio covers the whole file as intended. Tests should pin two cases. A tiny arithmetic-coded file whose header claims huge dimensions must be refused. An ordinary arithmetic-coded image must still decode.